The bad-start tests describe each case through two enums, one for the images and one for the prefs file, and each enum has its own switch that turns it into file damage. The prefs enum mixes the record's length with whether it is broken, so a new combination such as a good 173-byte record needs a new enum value and a new switch branch. I want each case to state directly whether the data is present, how the images are damaged, how many prefs bytes are written and whether the record is broken. The same six cases, names and expected lines must stay.

Today each BadStart carries an Images value and a PrefsFile value. The test turns those into files in three places. ScratchFolder is built with data only when the images value is not NoDataAtAll. damageImages walks kImages and switches on the kind: it removes the file, writes a truncated copy, writes oneBitBmp(), or truncates only the entry named "font_256.bmp". writePrefs starts from defaultRecord() and switches again: it returns early for Absent, clears the bytes, resizes to 100 or 171, or takes brokenRecord(), with one 0xFF byte added for the 173-byte case. The trouble is that the enums hide the dimensions that really vary. "Data present" is folded into the images enum, and the prefs enum is a list of length-and-validity pairs. Nothing in the table reads as what it does.

My plan is to flatten BadStart into plain fields. One bool says whether the generated data files exist. One int picks the image damage, with 0 for good and 1 to 4 for missing, truncated, one bit per pixel and font-only truncation, and a comment on the field gives the mapping. One int gives the prefs byte count, with -1 meaning no file. One bool selects brokenRecord() over defaultRecord(). writePrefs then only has to pick the record and resize it to the count, padding with 0xFF. That covers every old case. Empty becomes 0. The 100- and 171-byte cases become plain truncation. Broken172 is the broken record at 172, which I expect to be its natural length. Broken173 becomes a resize to 173 padded with 0xFF, matching the old push_back only if brokenRecord() is exactly 172 bytes, so I need to confirm that. I keep the cases in a kStarts array passed to ValuesIn because it reads better than a long Values call.

I could keep the enums and add values, but that keeps growing the switches and leaves the length/validity pairs listed by hand. A generic record length with a validity flag lets a new case be one line in the table.

For the images I replace the name comparison with index 0. That is right only if "font_256.bmp" is the first entry of kImages, and I need to check the head of that array. The loop bound also becomes a literal 15, which must equal the array's length, so that needs checking too. The loop is skipped entirely when the kind is 0. The old code read every image even for Good and NoDataAtAll, where the files may not exist. Skipping the read there is cleaner and changes no outcome. The truncation index still runs from 0 upward per file, so truncated(image, index) cycles through the same keep sizes as before.

One subtlety is the padding. If a count ever exceeds the record length for the default record, resize fills with 0xFF. The field comment says only that the 173rd byte is 0xFF, so the new fields should be used with that in mind. Bool and int fields also accept meaningless combinations, such as images damaged while the data is absent. That is acceptable for a test table, but the comments have to carry the meaning.

The test body itself barely changes. It passes c.data to ScratchFolder, c.images to damageImages, and the whole case to writePrefs. The assertions, the expected prefsLine values, the save-and-restart path and the parameter names stay as they are, so the suite should report the same six tests. What the suite still pins down is unchanged: every damaged start passes the splash, prints the expected prefs line, runs and quits with empty error strings, and a saved file loads on restart.